When the core runs in its server process, every input set, every results clear and every run costs its own cross-process round trip, and a run's first results need one more. A typical calculation sets many inputs, so out-of-process use is far slower than in-process use. Setting up and running a calculation remotely should take about one round trip, with the run's first results coming back in the same reply. Each call must still answer what the in-process object would answer at that call, including language-dependent input answers and long list values.

Today the proxy sends every call on its own. `SetInputVariable` drops the result block and goes through `Call`, which clears `m_posted`, appends the VARIANT and invokes the dispid synchronously. `ClearResults`, `UpdateDatabase` and `CalculateRaw` go through `ChangingCall`, and `CalculateRaw` then starts the run on `m_block`. The first results arrive only when `GetResultVariable` asks for a block. So the number of round trips grows with the number of inputs, plus one for the clear, one for the run and one for the first block.

I want the proxy to hold sets and clears while the channel is alive, answer them on the spot, and ship them with the next call that needs a reply. The hard part is the answer. The cheap fix, posting sets one-way, would lose the core's return codes, and the core does fail some sets (an unknown name gives E_FAIL). So the held state only takes a set when it can already answer it. `HoldSet` returns false otherwise, and the set then goes out directly, with `NoteAnswer` recording the answer. The core answers a held set differently only when its languages changed in the meantime, so `UpdateDatabase` must make the held state forget what it knows about languages. If a batch still reports a failure for a held set, that answer is noted for next time. It cannot be returned late to a call that has already gone, so `SendHeld` passes on only transport failures.

The batching itself belongs to one helper that sends the held calls plus a final call under a single dispid. It checks that the reply has a code and a VARIANT per call, each code being VT_I4, and returns RPC_E_INVALID_DATAPACKET otherwise. The last call's VARIANT goes back to the caller, and anything after the answers is the run's result block. If the invoke fails, every held call is forgotten, because the core's state is then unknown. `Call` uses the batch whenever something is held, so every sending call carries the held work. `GetResultVariable` sends held work first, because results have to be read with the inputs in force. `CalculateRaw` always batches: it forgets the current block, runs, and on success starts the run and stores the block that came back at index 0, posting the next one if `Store` asks for it. `ClearResults` forgets the block and holds the clear, and if the channel is dead it falls back to `Call` so the failure is reported normally.

On the stub side, a batch decoder and a `CallBatch` handler are needed. The handler validates every call's signature and arguments before making any call, so a malformed batch changes nothing. It then runs the calls in order, answering each with its code and its possibly rewritten VARIANT. When the batch ends in a successful `CalculateRaw`, it appends a result block for the count the run returned. The block-filling loop moves out of `GetResultBlock` so both paths share it.

Edge cases: the proxy should hold nothing while the channel is dead, or failures would be hidden. The reply can be shorter than two entries per call. A run can fail, and then no block is sent. A language change has to invalidate what the proxy knows. A very long list value must still fit in a batch.

The tests should pin down these points. A stub batch calls in order and answers each call, with a block appended only after a successful run. Any malformed batch, whether short, mistyped or with an unknown dispid, makes no call. Against the real server, a sequence that toggles `IsLiquid`, zeroes and resets values, switches `Language` and sends a long list answers every set at its own call exactly as the in-process object does, and the run sizes the same meters.